The -A descriptor template lives in a single global inside the options parser. RunOptions only holds a pointer to it, and that pointer is set only once an -A value is parsed. Two option sets in the same process therefore share one template, and a run has to remember to reset it. The template should belong to each run's options, start at the MQMD defaults, and be independent between option sets, including in tests that parse several command lines.

Right now ParseAttributeOverride and SetReplyTo both write into a file-static MQMD, g_overrideTemplate. The parser stores &g_overrideTemplate in options->Override, and RunOptionsInit calls ResetOverrideTemplate so a new run does not see leftovers from the last one. This ties every RunOptions to the same storage. Override is null until an -A is seen, so readers probably have to check for null. It also makes the options-acceptance tests depend on reset order. I am changing Override from a pointer to a full MQMD held by value. RunOptionsInit will set it to MQMD{MQMD_DEFAULT}, and the parsers will write through &options->Override. Keeping the global and resetting it more carefully would leave the sharing in place. The value field removes the global, and with it OverrideTemplate and ResetOverrideTemplate, along with their header comments.

Anything that dereferenced options->Override, or looked at it for null to mean "no -A given", needs a look. OverrideFields is the real marker of which fields apply, so code that tests the pointer should test the mask instead. In the acceptance test the lambdas switch from -> to member access. They should still pin down that -Ar:QM1/REPLY.Q fills ReplyToQMgr and ReplyToQ and sets MsgType to MQMT_REQUEST with both field bits set. They should also check that -Ar:R leaves ReplyToQMgr empty, that -$: with QM1:A/B splits on the colon, and that -Af:AB pads Format with NULs to 8 bytes.